The OBJ fuzz target ignores what the reader prints. A rejected input can fail silently, print a message that doesn't end its line, or report the reading passes disagreeing, and none of this is caught. The fuzzer should treat each of these as a bug.

Today the target writes the OBJ and MTL scratch files, calls glmReadOBJ, and runs checkModel and glmFreeModel. It catches fuzz::Rejected and drops it with only a comment. Whatever the reader writes to stdout or stderr goes straight out unchecked. The shared header now has a Messages guard and checkMessages, and the MTL target already uses them. I set up this target the same way. I record `rejected` in the catch and construct Messages before the try, so the capture lasts through any throw.

I call messages.restore() right after glmReadOBJ returns. That way checkModel's and glmFreeModel's output is not judged as reader messages. On the rejected path, restore is skipped inside the try, but text() restores anyway before echoing to the real stderr. checkMessages then runs on every input before the unlinks. A test should pin down three things: a rejected input must print a line starting with "glm", unterminated output aborts, and any "disagree" text aborts.